Refining the root through known orbits re-lists every orbit's members on each call, even when the caller hands over the same orbits for a matrix of the same shape again and again. That repeated work is wasted time. The refiner should reuse the lists it already has when the orbits are unchanged.

Today loadOrbitLists calls listMembers for the column orbits and then for the row orbits on every call. It rebuilds columnMemberStart_, columnMembers_, rowMemberStart_ and rowMembers_ from the orbit arrays each time. Comparing those arrays element by element would cost about as much as listing them. So I let the producer vouch for them instead. KnownOrbits gets a stamp: zero means "unknown, read me", and newStamp hands out a fresh nonzero value from an atomic counter so separate producers never share one. The scaling-orbit finder sets it whenever it finds orbits. In the Refiner I keep a ListedShape with the stamp plus the orbit counts and the matrix's columns and rows, and I re-list only when the stamp is zero or the shape differs.

The edge case is a listing that fails partway. I clear listed_ before listing and set it only on success, so a rejected or half-built list is never reused. A test should check that refining with the same stamp twice matches refining fresh. It should also check that a stamp of zero still re-reads the orbits.